When a value with a line break is written to the INI file (a pasted multi-line workshop address, say), the text after the break ends up as separate lines. It can inject other keys or even whole sections. A written value should stay on its one line and never alter other entries.

Right now WriteString reads the current file, decodes it, builds an IniDocument from the text and calls setValue with the value exactly as given, then encodes and saves. The INI format treats a value as one line. So an embedded "\r\n" or "\n" ends the value early, and whatever follows is parsed as new lines. A value like "Calle Mayor 12\r\n[OEM]\r\nOEM=Velko" would silently add an OEM section.

I'll cut the value at its first CR or LF before handing it to setValue, using a regular expression on either character. That covers CRLF, bare LF and bare CR. Escaping the break would need a matching unescape in ReadString and a format other readers may not know, so I prefer truncation. A value without a break passes through unchanged. The header comment on WriteString should say that only the first line is written. A test should write a CRLF value that carries a fake section and an LF-only value, then check that each reads back as its first line and that the OEM key does not exist.